The load benchmark's gateway run reports resident memory only while idle and with every session logged on. It cannot show whether a session keeps large frame buffers after its requests end, because every session logs out as soon as it has its last reply. It also has no figure for how long one logon takes on an idle gateway. With many sessions logging on at once, the fixed logon timeout is too short: the TLS handshakes and signature checks pile up, and sessions fail for reasons that are not real faults. The gateway run should be able to pause with all sessions still logged on after their replies so memory can be read. It should also time single logons, and its logon deadline should grow with the session count.

Today `RunSessions` starts one thread per session. It waits on the `logged_on` latch, calls `ready`, releases everyone through `go`, and then simply joins. Each session body in `RunGatewayLoad` runs its requests and logs out at once. So nothing outside a session can ever observe the gateway with every session still logged on after the traffic. That is the state in which leftover buffers from large frames would show up in the gateway's VmRSS. I want a second rendezvous after the request phase, with a callback at that point, so the caller can take a memory reading before anyone logs out.

I'll give the session function an `idle` callable. The session calls it after its last reply and before `Logout`. Inside `RunSessions` it bumps an atomic count of idle sessions, counts a `finished` latch down and blocks on a `leave` latch. The main thread waits on `finished`, calls `idle_ready` with that count, then opens `leave` and joins. The awkward cases are sessions that never get that far. A failed logon returns right after `go`, and a broken link returns mid-loop. Without care those would leave `finished` short forever. So the thread wrapper tracks whether `idle` ran and counts `finished` down itself after the session returns if it did not. A `counted` flag also keeps a second call to `idle` from counting twice. Because the count passed to `idle_ready` is the number that actually reached idle, the caller sees how many sessions are really still logged on, not `sessions_up`. A run cut short by `stop` still reaches `idle`, since the loop just ends early.

`RunDirectLoad` talks to the simulator directly and has no gateway memory to read. It passes `nullptr` and ignores the callable. Its sessions then count `finished` down on return, and the main thread's extra wait costs nothing. I considered a separate entry point for the idle pause, but threading it through the existing session-function signature keeps one thread harness for both runs.

The logon timeout is a fixed 10 seconds today. All sessions connect together, and each logon costs a TLS handshake and a signature check on both gateway and simulator. At a thousand sessions that queue can outlast the deadline. I'll scale it as `kLogonTimeoutMs + spec.sessions * 10`, which adds ten seconds per thousand sessions, and state that reasoning in the comment. The direct link's connect currently uses `kTimeoutMs` (30 s) and shares no deadline with the gateway logon. I'll give `DirectLink::Open` a separate connect timeout and pass the same scaled value. For small runs that is shorter than before, which matches the gateway side. The `timeout_ms` argument still governs later reads and writes.

For the single-logon figure I'll add a function that logs one operator on and out a given number of times in sequence. It times connect through logon reply in milliseconds and returns the sorted times. A failed attempt is left out and its reason kept. Since these run one at a time on an idle gateway, the plain `kLogonTimeoutMs` is right there, and the logout result is not interesting.

The header needs the new `idle_ready` parameter documented, including that it runs before any session logs out. The caller in the benchmark driver has to pass a callback that reads VmRSS, and probably has to report the after-requests figure and the logon times. A test should pin down three things. A run where some sessions fail logon or break mid-run still completes rather than hanging. `idle_ready` receives exactly the number of sessions that reached idle. No session logs out before that callback returns.